The inspect verb runs the header inspector only on the start of a local file. When a JPEG's frame header lies past those inspected bytes, inspect reports the size as unknown. The crawler reads on into the body to find that frame header, so inspect and the crawler can disagree. Inspect should read on through the file the way a download does. It should then report the same type, dimensions and profile verdict the crawler would reach, including calling a JPEG corrupt when its frame header never arrives.

At present RunInspect reads the start of the file with ReadStart, sets fileSize, and calls InspectHeader once before building the result. For a JPEG whose SOF comes after the inspected bytes, the width, height and bit depth stay at zero and info is left waiting for a frame header. The crawler no longer stops there: TakeDownloadPiece now feeds later pieces of the body on to the inspector. FinishDownload also treats a whole body that still awaits a frame header as corrupt. Inspect is meant to mirror the crawler, so it has to do the same.

I'll add a small helper that returns at once unless info.AwaitsFrameHeader(). Otherwise it opens the file again, seeks to info.nextOffset(), and passes 64 KiB pieces to info.ReadOn until the header arrives, a read returns nothing, or the stream fails. After that it calls info.EndOfFile(). For a JPEG that still awaits its header, EndOfFile makes it corrupt, which matches what the crawler does with a complete body. I could have read the whole file into memory instead, but reading in pieces keeps memory bounded and exercises the same incremental path a download uses. Going by the tests, ReadOn's search is bounded to the first 16 MB. The ReadOn answer can be ignored, because the state is kept in info itself. I'll throw Failure if the stream goes bad, the same way ReadStart does.

Edge cases to cover are a frame header that sits inside the inspected bytes (the helper does nothing), a file that ends early, and a bad segment length. The tests should pin down that reading on gives the same result whatever the piece size, and that a header that never arrives leaves the type Unrecognised with an empty storage name. The file's header comment needs to say that inspect now reads on.